The plugin window is fixed at 640 x 474, which is too small on large screens. Users need a Zoom choice in the header's takes menu that resizes the window. The setting should be saved with the project and restored when it is reopened. Older projects should open at 100 %.

Today the live view model mirrors kernel state and the audio unit's last saved takes into observables, refreshing them on the 60 Hz poll. Nothing about the window's size lives there, so a zoom the user picks has nowhere to be kept or restored. I'll add a zoom observable, starting at 1, next to savedTakes, and set it from the audio unit's zoom on every poll. That way a project load or state restore on an open window reaches the view through the same path as the other state. The menu action can't just set the observable. It has to go through the audio unit so the project keeps the zoom, and it has to tell the host its non-parameter state changed.

So chooseZoom sets the zoom on the unit, reports the change with updateHostDisplay, and writes the value back with mutate rather than set. Mutate should notify even when the value is unchanged, so choosing the same percentage still resizes a window the host has stretched. The test should pin several things. Choosing 125 % gives a window of 800 x 593. Re-choosing 150 % after a host resize gives 960 x 711. A host scale applies on top. Loading a zoomed state ticks 150 % in the menu, and a state saved without a zoom falls back to 100 %.